zemractl can poll several thermometers with "monitor", but it cannot hand their readings to anything else. Plants that collect data over MQTT have to wrap the tool in scripts. I want a "publish" command that polls a set of units continuously and publishes their readings, identity and online state to an MQTT broker until interrupted. The units can be Ethernet units, a serial line with several addresses, or a units file. It should keep readings queued while the broker is unreachable and fail clearly when the broker refuses the credentials. Its help should document the topics and options.

The command table in this file lists every command with its operands, one-line summary, operand counts, option mask, target and long help text. Help, synopsis and option checking are all driven from that table. So a new command needs a CommandSpec entry and a details string in the same style as kSetIpDetails. I'm adding "publish" with no operands (0, 0) and target kThermometer, because it reaches units through the same connection options that monitor uses. It goes just before "help", so the overview keeps help last.

For the option mask I'm combining a new kOptionPublish bit with kOptionPasswordFile. I considered a separate bit for every broker option, but that would clutter the enum for flags only one command uses. A single bit covering --broker, --prefix, --client-id, --username, --cafile, --queue and --units keeps the parser table simple. --password-file is already an option and set-ip already uses it, so it stays shared. The parser then has to route it to the publish options when the command is "publish". The synopsis function also needs a publish branch that prints the broker and units hint instead of the bare password-file one.

The help text has to carry the whole contract, because users will write subscribers against it. It needs to cover the units file format (tcp lines, serial lines with an optional baud rate, "#" comments), that a bad line stops everything before anything starts, and that units on one serial line take turns. It also needs the topic layout under PREFIX/SERIAL, the retained info and status topics, the gateway status with its last will, and the default queue of 100000 with oldest-first dropping. Exit status 1 on refused credentials needs mentioning too, which must agree with the new kExitBrokerRefused and the updated exit-status text. The combination check also has to let publish name several units, as monitor does.

Tests should pin down several things. "zemractl help publish" should print this text. The synopsis should show the broker and units options. Broker options given to any other command should be rejected. --password-file should still work for set-ip. An address list with --serial should be accepted for publish and still rejected for single-unit commands.